The "Bearbeiten" entry in the main menu does nothing today: it has no handler, so users cannot open the school sheet to view and edit the loaded school's tables. Choosing it should open that sheet window, and the window should stay in step with whatever school the engine loads.

In the main menu table, the "Bearbeiten" row carries the name Bearbeiten1Click but a null handler, so the action is dead while its neighbours (Laden1Click, Lehrerbedarf1Click and others) are wired. The fix here is to point that row at a Bearbeiten1Click command, declared in the sheet commands header, which I include next to the existing sheet_repairs include. I keep the row's final flag at false, like its neighbours, and don't invent a new menu path.

The command alone isn't enough. The main window owns a sheet window object built from the engine, the UI and its RunCommand wrapper, and refreshes it in RefreshFromEngine. The Sheet struct gains a window state, and loading a listed school refreshes the sheet page only when that window is visible. Tests should check that triggering "Bearbeiten" shows the sheet, and that loading another school while it is open updates it. The ChooseLine helper moves into the shared test utilities as a template so that sheet tests can reuse it.